The calendar import and the contact import each save their plans through their own copy of the same logic. That logic skips unchanged or superseded entries, saves the copies replacing what is in the store, and writes the assigned ids back to the plan. The two copies can drift apart. I want one shared implementation that both imports use, with behaviour left the same.

ApplyCalendarImport builds a CCalendars collection bound to the window and message. It skips entries whose outcome is Outcome::kUnchanged or that are superseded, and copies each remaining item with its id. It calls SaveReplacingToDB, then copies the ids from the collection back into the plan entries, by index, for as many as both the collection and the saved list hold. ApplyContactImport does the same with CContacts and the plan's contact member instead of item.

I'll put this in a template in a new interchange/ApplyPlan.h. The template takes the collection type plus a pointer to the plan member that holds the record, so it fits both plan structs without changing their fields. Both callers then shrink to one line, and each file includes the header. It should keep the skip rule, the id copy before saving, and the bounded write-back of ids. Existing import/reimport tests should still pass unchanged; a test worth keeping checks that reimport changes nothing and that new ids reach the plan.